Today a plan can be brought in from a GPX route, or written out as a GPX route or a flight plan file, only through the command-line tool. The desktop app's File menu has no way to do either. Add "Import plan..." and "Export plan..." to the File menu, between Reverse plan and Help, so users can exchange plans without leaving the app.

Today the File menu has New, Open, Delete and Reverse plan, a separator, Help, another separator and Exit. The command table test expects 58 unique commands: 54 menu items, three tool buttons and the close command. The command-line tool already reads and writes GPX routes and flight plan files. I plan to move its route-to-sectors logic into a shared exchange module so the GUI dialogs and the CLI use the same code, rather than copying the CLI's AppendPoints into the shell. The two new rows go after Reverse plan, with a separator of their own above Import, and the separator above Help stays where it is. Import gets its own handler because its dialog ends with OK only when a new plan was actually made. Export uses OpenDialog like the other exchange items.

Tests must follow. Menu item, handler and dialog counts each grow by two: the table test goes from 58 to 60, the dispatcher test from 54 to 56, and the main window test from 35 to 37 dialogs. The File menu order test should pin the exact sequence, with the ids 40094 and 40095 and where the separators fall.